The block comment removal tests are split into two cases that check the same function: one with a table of hand-written inputs, and one that compares the scan with the old regular expression. The suite should hold this as a single test with unchanged coverage.

At present the BlockComments group has two tests for removeBlockComments. RemovedFromOpeningToTheNextClosing checks a table of cases: the first closing ends a comment, the closing may not reuse the opening star, and unterminated comments, line comments and markers inside strings stay. SameResultAsTheRegularExpression builds the old std::regex, seeds an mt19937 with 12345 and compares the scan with the expression on 20000 random samples. The two share a subject. The second test exists only to show that the scan matches the expression it replaces.

I fold the second body into the first. I rename the test to RemovedFromOpeningToTheNextClosingAsTheRegularExpressionDid so the name covers both checks. The explanatory comment moves inside the body and keeps its limits: the samples are texts without strings, they always end with a line feed, and they are short enough for the expression's recursive matcher. I need to check that names do not clash once both bodies share one scope. The table's structured bindings live only inside its loop, but the regex part's names, such as comments, random and sample, must not collide with anything declared at function level. EXPECT_EQ does not abort the test, so a failure in the table still lets the random comparison run. The merged test must therefore still check both the table cases and the agreement with the regular expression.